The date-time texts of the programs and the module follow whatever locale the environment sets. On a machine that isn't set to German, dates come out in another short form, for example with slashes or month first. Those texts then fail to match what the database and the other programs expect, and reading them back can go wrong. The program is German and should write and read every date text in German form, such as "12.03.2005 18:30:00", on any machine. The status bar also needs a date shown with its short weekday, in the form "So, 13.12.2026".

Today DateTimeFormat asks a default-constructed QLocale for its short date format and forces the year to four digits. It then appends " HH:mm:ss" and caches the result keyed on the locale's name, because the readers format one text per row. DateTimeText and the fallback in ParseDateTimeText also use QLocale(). So the exchanged form depends on the environment's locale. That form is the one text shared by module, programs and database. A user with an English system gets a different pattern from a German one, and texts written on one machine may not parse on the other.

I want one fixed locale for the program: a function that returns German/Germany. Every place that used the default QLocale should take it. Main should also call QLocale::setDefault with it, so number texts and Qt's own formatting agree. Once the locale can no longer change, the per-name cache is pointless. A function-local static is enough and thread-safe in its initialisation. I still derive the pattern from the locale's short date format instead of hard-coding "dd.MM.yyyy", and keep the year widening. The y+ replacement only runs when "yyyy" is missing.

The status bar needs the date part on its own, together with a weekday. I factor the four-digit short date into a helper in an anonymous namespace. DateTimeFormat and a new WeekdayDateText both use it. Qt's German abbreviation tables can give "So." with a trailing point, and the panel shows "So, …". So I chop one trailing '.' if it is there and leave the name alone otherwise. The day name comes from dayOfWeek on the same program locale.

Tests should pin the exact output of DateTimeText, and check that ParseDateTimeText round-trips under a non-German default locale. The fast parseFixedDigits path and the QLocale fallback must agree. WeekdayDateText should give "So, 13.12.2026" for a Sunday. The header needs the QLocale include and the declarations with their comments.